Two problems, wanted fixed together. First, running a command leaves the last tool or measure read-out sitting in status pane 0 instead of going back to "Ready". Second, the Mapvault menu item opens its site through the same "Temporary.url" shortcut used for ordinary links, when it should have a shortcut of its own.

Right now the header declares OpenUrlShortcut(parent, url) with no way to name the shortcut file. The real implementation always passes nullptr to the global helper, so every URL ends up in "Temporary.url", and OnMapvault can't ask for its own name. CMapView::OnInitialUpdate writes "Ready" as a bare literal, and nothing clears pane 0 when a command starts. My plan is to add an optional fileName parameter to the interface, defaulting to nullptr, so existing callers compile unchanged. The default only applies to calls made through the interface, so every override (the real shell, the forwarding wrappers, the default-delegating one and the test fakes) has to take the third argument, and all but the test fakes pass it along.

For the idle text I'll define one constant, kIdleStatusText, next to kStatusTextMax. OnInitialUpdate will use it, and so will a new WM_COMMAND case in the frame that resets the pane when HIWORD(wParam) <= 1, i.e. commands from menus or accelerators. I'm assuming bar buttons send with the same codes. Other control notifications should be left alone. Tests should check that Mapvault passes "Mapvault.url".